Mirror and glass rays are still traced one at a time by recursing through the shader. Only a row's primary rays are shaded a tile's width at a time. Scenes with many reflective or transparent surfaces therefore miss the batched speed-up. Secondary rays should also be shaded in groups, one depth level at a time, and every picture must stay exactly the same as before.

Today each tracer sets up SHADOW_GROUP light-geometry slots, carving `lg_blocks` into one chunk per slot. `lights_at` takes a slot index so that each dot of a group keeps its own geometry alive. Group shading is moving to a tree of rays per group, with a group's light geometry and terms worked out side by side in a separate pass. Once that lands, the per-slot copies probably have no users. A single `lg` serves the remaining lone calls, so `lights_at` loses its slot parameter. Every caller and the header field have to change to match; I still need to find those callers. The block count keeps its floor of one, so a scene with no lights still gets a valid buffer.

The tree needs storage. One group's tree can reach 1024 nodes: sixteen dots, depth 5, glass on every hit. That is too large for the stack. Allocating it per group would waste time, so each tracer allocates it once on the heap in its constructor and keeps a raw pointer for cheap access. The include switches to the new group-shading header. Tests should compare pictures pixel for pixel against the plain search. They should cover deep nested glass that fills the tree, total internal reflection, and a scene without lights.